The C++ sources don't follow one layout. Some constructors cram their initializer lists and empty bodies onto a single line, and some long expressions and string arguments wrap in odd places. Bring the code into one consistent formatting style so reviews and future diffs stay readable.

Right now UserGroupAccessModel's constructor puts the base-class call, the m_entries initializer and an empty body on one line. Elsewhere, constructors such as SSHConnectionsModel's already have a real body. The same single-line pattern recurs in ListenAddressModel, AccessEntry, ServerAddress, ServerState, SystemdService and others. In data(), the multi-line i18n tooltip about a stray host hangs off the opening parenthesis, which makes the string hard to scan. Because the fix is purely cosmetic, the right move is to reformat mechanically across the tree rather than hand-edit this one file.

The new style puts each initializer on its own line with a leading comma, gives empty bodies their own braces, moves boolean operators to the start of a continued line, and drops the space before brace-initializer lists. No behaviour changes. Initializer order and the i18n text and arguments must stay identical. That matters because changing the text would break existing translations. There is nothing new to test; the existing tests should build and pass unchanged.